Scanning large mail folders is slower than it needs to be. Each file lookup goes through the full path and the folders above it again. The seen-files bookkeeping by device and inode uses an ordered set, which costs more per file than it should. Scans of folders with many thousands of messages should spend less time per file, with results and error reporting unchanged.

The header keeps `m_SeenFiles` as a `std::set` of (device, inode) pairs. It is cleared at scan start and used to detect files met twice. Nothing needs those pairs in order, so I switch to `std::unordered_set` with a small hash. The hash multiplies the inode by a golden-ratio constant and XORs in the device, then passes the result through `std::hash<uint64_t>`. Since the expected count is roughly `m_nTotalMessages`, `StartScan` can reserve that many buckets. A negative total is clamped to zero, and a failed reservation is caught and ignored, because the set grows as needed anyway.

The other cost is path lookup per file. I add a private nested struct, declared in the header and defined in the source. It is built from the listing once per folder and holds the folder text, its native bytes, and an `O_DIRECTORY` descriptor opened with `O_CLOEXEC`. Files can then be opened relative to that descriptor. A network path or a folder that fails to open leaves the descriptor at -1, and files are opened by path as before. An empty listing opens nothing. The struct is non-copyable so the descriptor is closed exactly once. `ScanFile` takes it as a new parameter, and both its declaration and its definition have to change. Tests should check that duplicate inodes are still counted into `m_nFilesSeenBefore` and that the path fallback still works.